The message box has no button set for retry or abort. Code that hits a recoverable failure can offer only OK/Cancel or Yes/No. I want a Retry/Abort choice that fits the existing answer values, so callers can ask to retry a failed step in plain terms.

MessageBoxPresenter::present maps each MessageButtons value to a QMessageBox button set and maps the result back to a MessageAnswer. The answers stop at Ok, Cancel, Yes and No. Anything the box returns that is not Yes, No or Cancel falls to the default branch and becomes Ok. I'm adding a RetryAbort value to the enum. It gets a case in the button switch that builds Retry | Abort. I'm not adding new MessageAnswer values, because existing callers, such as askForDisk, compare against the current four. So Retry maps to Ok, which the default branch already handles, and Abort joins the Cancel case.

The header comment on the enum needs to state that mapping. The fallback presenter's firstButton has to treat RetryAbort like the Ok variants so the first answer it gives is Ok. Closing the box with Escape probably returns Abort, which counts as Cancel. Tests should pin down that Retry gives Ok and Abort gives Cancel. They should also check that firstButton returns Ok for RetryAbort.